The widget library has no way to learn the program's widget-handle table or its built-in images. So the scripted front end cannot map a slot (group, item) to a widget, and the front ends cannot show images named like "#101". The program should be able to register both once at start-up, and they should survive a model reset.

Right now this file keeps only the reset hooks and the call formatting. Nothing holds per-run program resources. The reset path runs hooks keyed by name, so anything stored in the model would be wiped. I'll keep the handle table and the image map in function-local statics in an anonymous namespace, separate from the model, so reset_model leaves them alone. The program keeps the pointed-to data alive, so I store the pointer and the spans and don't copy them.

For slot_handle, slots count from 1. The table is laid out with the group varying fastest, so the index is (item-1)*groups + (group-1). It returns -1 when no table is registered or either index falls outside 1..groups or 1..items. The image map uses std::less<> so a string_view lookup works without building a string. An unknown name gives an empty span. Tests should pin the index order at corner slots, the out-of-range and unregistered cases, and that both survive reset_model.